Every numeric draw from a text batch currently parses its piece again. For batches of thousands of short values this per-draw parsing is wasted work. Each piece should be read once when the batch is taken, and a piece that is no number should still raise its error only when a draw reaches it.

StrictNumberReader today has only operator(), which either returns a double or throws Error. A batch that needs its numbers up front therefore can't just call it: a bad piece would throw while the reply is read, not when the draw that uses it happens. I want a second entry point that returns NaN where the reading throws. NaN works as the marker because a successful read never yields NaN, so the draw that meets NaN can read the text again and raise the real error. A variant that returns an optional or an error code would be heavier, and it would also need a second stored array.

A whole-array reader over the shared text and its TextPiece offsets lets the reply loop stay simple. That means this header must include the TextPiece header and vector. Within readOrNaN, a plain run of up to 15 digits with an optional sign fits exactly in a double, so I can skip the full parse for it, and "-0" has to stay negative zero. A fuzz check should pin down the rule: each stored number equals what strictNumber gives for that piece, or is NaN exactly when that reading throws.